Tests that run against the dev stack have two gaps. They have no simple way to call the stack's control API to set up or inspect state. They also cannot wait for asynchronous work under the virtual clock without early firing of the backend client's request time-outs. I want test helpers for both, so integration tests stay deterministic.

The test environment header can already tell whether a dev stack is in use, and it exposes the stack's "devstack" block, which includes controlUrl. It has no way to talk to that URL, though. Tests that install a VirtualClock also have a problem when they wait. If they advance the clock blindly, they can fire a 30000 ms request time-out on the backend client while the real network reply is still on its way. I'll add a blocking static control(method, path, body). It uses a function-local QNetworkAccessManager and a nested event loop. "GET" goes through get(), and anything else goes through sendCustomRequest() with the JSON body. On failure it logs a warning and returns whatever JSON object it could parse, which may be empty.

For waiting, driveUntil polls with QTest::qWait(5) until done() returns true or timeoutMs runs out. It only advances the clock when the next pending delay is in the caller's list. pauses() builds that list from the clock's requested delays with 30000 excluded. I need <functional> for the callback. The destructor must keep the retired clock alive, because requests still in flight may cancel their timers on it after the test ends. A test should show that a background load finishes under driveUntil without a spurious time-out.